In the class header, the holiday-names helper used while drawing sits apart from its sibling, the day-font helper. It ends up after the text-drawing helpers, where the comment about failing days and ReportRenderError does not seem to cover it. The helper should sit directly beside the day-font helper so the header reads as grouped, documented units.

Right now the comment above DayFontForDrawing says a failing day is drawn as an ordinary weekday without names and that the error is reported once after the picture is complete. That comment really describes two helpers: the day-font one and the holiday-names one. Yet HolidayNamesForDrawing is declared further down, after QFontOf and DrawLine, with no comment of its own. A reader scanning the header would link it to DrawLine's comment about cached texts, which is misleading. I'll move the declaration up so it sits directly under DayFontForDrawing, inside the block that comment covers.

This is only a reordering. The signature stays the same: it returns std::string and takes y, m and d. It also keeps the same protected access, so nothing that calls it or defines it has to change. I'm not adding a separate comment, because the shared one already states the fallback behaviour. There is no behaviour to test, so a clean build is enough.